The level rules keep their state in process-wide globals: the current level, the mistake count, the input lock and the marker speed. Some callbacks also reach into the app layer for the frame time and the game mode. So the rules cannot be used or tested without that layer. Tests must call a reset function before each case to avoid leaking state, and two games cannot exist at once. I want every rule callback to work only on state and objects its caller hands it. Behaviour must stay the same, including the marker positions and thresholds.

Today the file defines `currentLevel`, `incorrectGuesses`, `inputLocked` and `markerSpeed` at namespace scope, and `resetGameState` puts them back to zero. Several callbacks ignore their `void*` argument. `advanceLevel`, `lockInput`, `unlockInput`, `stopMarker` and `isLastLevel` touch the globals directly. `enterFinalVerdict` writes the app's `gameMode` to `kModePauseBeforeCredits`. `slideMarkerRight` multiplies by the frame loop's global `frameSeconds`. That is why the file includes `app/frame_loop.h` and `app/game_modes.h`, so the rules depend on the layer that is supposed to drive them.

The fix is to make the `void*` argument carry the state. Callbacks that only need the level get a pointer to a level-state struct and cast it through a small `levelOf` helper. Callbacks that also need an object get a binding. `ActionBinding` gains a level pointer next to its action. A new marker binding holds the sprite, the level state and a pointer to the frame time. I use a pointer for the frame time because the binding is built once, while the measured frame changes every frame, so a copied value would go stale. The judge input for `isKeyMistake` also gets a level pointer instead of reading `currentLevel`.

I could keep the globals and just move them into a namespace. That would still leave hidden shared state and the reset ritual, so I am not doing that.

For `enterFinalVerdict`, I don't want the rules to name a game mode. It should set a `verdictReached` flag on the level state, and the game's update step has to notice that flag and switch to the pause before the credits. That wiring still needs a look when I rework the mode functions into `Game` members. Once nothing calls `resetGameState`, I can drop it, because a fresh state struct starts from zero.

While I'm here, I'll replace the magic numbers with named constants:
- the end threshold 1.9 becomes `kBarEnd`;
- the middle threshold -0.01 becomes `kBarMiddle`;
- the restart position -1.8375 becomes `kBarStart`;
- the parked position -2.5 becomes `kMarkerParked`;
- the run speed 2.0 becomes `kMarkerRunSpeed`.

`kBarStart` currently lives in the game-modes file as a `double`, so it moves to the rules and gets a `float` cast where it sets a position. The values must not change. The header rename from `script/action.h` to `script/actions.h` comes along with this.

For edge cases, every callback must handle a null argument, and every binding a null member. Mutating callbacks return -1 and predicates return false. A binding that has an action but no level must return -1 without touching the action. The existing past-the-last-level guard in `selectLevelColors` and `selectLevelName` stays, and it now reads the level once from the binding. `isLastLevel` with no level must return false rather than dereference a null pointer.

The tests should build their own `LevelState` per fixture with no reset. They should pin down:
- the colour and name selection per level;
- that levels 18, 19 and `0xFFFFFFFF` change nothing;
- that wrong-kind, empty and level-less bindings return -1;
- that lock, unlock, stop and advance each change exactly their field;
- that `restartAfterMistake` moves the marker to the bar start and adds one guess;
- that `slideMarkerRight` moves the marker by the run speed times the bound frame time, for example 0.25 seconds;
- that `enterFinalVerdict` sets the flag.

Object constructors now take an `IdCounter`, so the fixtures need one as well.